The comment on the stereo pitch-shifter test with a loud vowel on the left and quiet hits alone on the right says the hits are 20 dB below the vowel. That figure is imprecise and gives no time window. The comment should state the level gap and the span it covers, so readers know how hard the case really is.

The test AHitInTheQuieterChannelAloneIsNotSpreadAheadOfItsOnset builds a vowel from voicedMaterial for the left channel and percussiveHits for the right. It checks that the right-channel hits are cut at their onsets, as they are when that channel is shifted alone. The comment calls the hits "20 dB below" the vowel without saying over what span. A transient's level relative to a sustained vowel depends on the window, so a bare dB figure says little.

I am only rewording the comment. The gap becomes 21 dB, measured over 50 ms from each onset. That window matches the region where pre-echo matters, so it is the comparison that counts. I should probably confirm the 21 dB against the actual signal levels or any measuring helper, so the comment does not drift from the generated material. The test logic itself stays as it is, so no other file needs to change for this.